Finding the PC's own IPv4 address follows one set of rules here, skipping loopback and falling back to interface addresses, while the Windows path probably keeps its own separate code. Only the path for the build's own platform can be exercised by tests. The choice of address should live in one place for every platform, with platform differences confined to the host lookup, so both behaviours can be tested anywhere.

Here GetHostIP asks namedAddresses for the addresses of the machine's name and returns empty text when the name does not resolve. Otherwise it takes the first named address that is not loopback, then the first up-interface address that is not loopback, and as a last resort logs "GetHostIP: no address of this PC but loopback" and returns empty. The Windows build probably differs: Windows Sockets must be started before the lookup and stopped after, and the first named address is taken as it stands, loopback included. Those differences are why the logic is split by platform today.

I want to move GetHostIP into shared code and express the differences as virtuals on HostLookup: startSockets, stopSockets (false when stopping fails) and takesFirstNamedAddress. Their defaults start nothing, stop fine and skip loopback. SystemHostLookup overrides them only under Q_OS_WIN. Then this file keeps only the lookup itself. The namedAddresses declaration leaves the header, probably becoming internal to the shared definition. Tests with a fake lookup should pin down several cases: an unresolved name gives empty text, 127.0.1.1 is taken first only when takesFirstNamedAddress is true, and the fallback to interfaces still works. They should also check that a failed socket start or stop is logged.